Tests that need a connection to be refused currently take a port from the system and release it before connecting. Another process can grab that port in between, and then the test fails at random. I want a refused port that stays reserved for as long as the test needs it. Some tests also need control over a listening socket's backlog.

Right now ClosedPort hands back a 127.0.0.1 port that was taken from the system and then released. Its comment says it serves both for a peer that will listen there later and for a connection that must be refused. The second use is racy. Once the socket is closed, anything on the machine can bind that port, and a connect that should be refused may succeed. A socket that is bound but never listening removes the race: the kernel refuses connections to it, and nothing else can take the port while the socket stays open. So I'm adding a small RAII class, RefusingPort, that holds the bound Fd and its port and exposes Port(). ClosedPort stays, because the peer-will-listen-here case still needs a released port. Callers that want refusal should probably move to the new class, and I still need to check which callers those are.

Listen gains a backlog parameter that defaults to 8. That lets a test fill or shrink the accept queue on purpose, and existing callers don't change. In the implementation, the constructor has to bind to port 0 and read the port back with LocalPort. It must never call listen. The object also has to stay alive for as long as connections are expected to be refused. A test should connect to Port() and expect an empty Fd from Connect, and it should check that a second bind to the same port fails while the object lives.